The main window of the emulator does not yet support several view and file commands. There is no way to browse loaded modules, view load information, add a watch, browse breakpoints, output a listing file, save program or external data memory to a file, manage the register set, or reload the default registers. The register and variable windows also miss the memory-edit menu group that the memory windows have. These commands should work from the main window, enable and disable with the rest of the actions, and be testable without real modal dialogs.

Today the main form builds the register, memory and variable windows directly in CreateView. TWinRegist, TWinMemory with index 1 or 2, and TWinVariable are each constructed inline. The form owns a few dialogs, such as the emulator mode, port selection and number input dialogs, and it implements INumberInput only through AskAddress. The view-kind table marks Regist and Variable with NoMenuGroup. Only Memory1 and Memory2 are in MenuGroupMemoryEdit, so the register and variable windows lack the memory-edit commands.

I want the new view and file commands in their own source, MainFormViews.cpp, so the main form file does not grow further. The header has to declare BrowseModules, ShowLoadInfo, AddWatch, BrowseBreakpoints, OutputListFile, SaveMemory, ManageRegisters and ReloadDefaultRegisters. It also needs the private pieces that wire them up: CreateViewDialogs, ConnectViewHandlers and UpdateViewCommands. The form gets five new dialog pointers for browse module, load info, breakpoint browser, listing output and register manager, each forward-declared and starting as nullptr. CreateDialogs calls CreateViewDialogs, and UpdateActions calls UpdateViewCommands before it mirrors ACompileBrowseModule onto BrowseButton. That order matters if the browse-module action's enabled state is set there.

Rather than keep four inline constructions, CreateView sends Regist, Memory1, Memory2 and Variable to one CreateDataView(kind). Window creation then sits next to the commands that act on those windows. SaveMemory takes a tag rather than splitting into two functions: 0 is program memory, matching the AFileSaveROM action, and 1 is external data memory, matching AFileSaveRAM. Both actions can then share one handler.

Register management is the awkward case. The register window's cells follow the register set, so changing or reloading the set means the window has to be rebuilt. Destroying it inside the handler that is still running is risky, so RecreateRegisterWindow closes the window and has it created anew after the current handler returns. I need to check that the deferred recreation respects whether the window was open at all.

For testing, modal input must be replaceable. I am adding AskValue as the INumberInput override without code labels, next to AskAddress. AskText is a std::function for the one-line input box and returns nullopt on cancel. ChooseSaveFile is a std::function for the save dialog of the listing and memory files, with filters *.bin, *.lst and *.*, starting in the working directory and returning an empty string on cancel. Public getters such as DlgBrowseModule and DlgOutList let tests reach the dialogs. Tests should pin down these points:
- a cancelled AskText or ChooseSaveFile does nothing;
- SaveMemory writes the right memory space for each tag;
- ManageRegisters and ReloadDefaultRegisters leave a fresh register window after the handler returns;
- the register and variable windows now carry the memory-edit group;
- UpdateViewCommands changes the enabled state as expected.